The print dialog's scale field rejects "12,5" as an invalid scale, so users on a decimal-comma desktop cannot enter a fractional scale the way they normally write it. The viewer's own number fields should accept either a decimal point or a single decimal comma. Looser input should still be rejected, and saved settings should still use a point.

Today PrinterDialogOk reads the scale text with StrictNumber, which takes a whole-text number with blanks around it and nothing else, so "2,5" fails. Changing StrictNumber itself looks risky, because it probably also parses settings and other text where a comma must not be accepted. Instead I'll add a separate reader for typed fields. If the text has no comma, it goes straight to StrictNumber. If it has exactly one comma and no point, the comma is turned into a point and the result goes through StrictNumber. Anything with two commas, or with both a comma and a point, is refused, so it is never misread as thousands grouping.

The dialog then uses this reader for the scale. The unit test should cover "2,5", padded " 2,5 ", ",5", "-1,25", a plain "40", and the rejects "1,2,3", "1.2,3", "1,5x", a lone "," and "". The dialog test should confirm that "12,5" sets a scale of 12.5 and reloads as "12.5".